Several pages in the page table still have no model behind them, even though their implementations now exist. These are Scale & Offset, Linearization Tables, Macros and Summary. Opening any of them gives nothing to show or edit. Each should be backed by its own model, the same way Brightness and Advanced Functions already are, so users can actually work with these pages.

The `Rows` array maps each `PageId` to a tab label, a hint string, a boolean flag and a factory pointer. Today only Brightness and Advanced carry a factory, built with the `make<T>` template, which takes a `ModelContext` and returns a `PageModel*`. Every other row passes `nullptr`. That includes ScaleOffset, Linearization, Macros and Summary, which all have `true` in the flag column. So the page host probably sees no model for them and shows nothing. Their model classes now exist in the values, tables and summary directories. I only need to include those headers and replace `nullptr` with `make<ScaleOffsetModel>`, `make<LinearizationModel>`, `make<MacroModel>` and `make<SummaryModel>`. Registering them through the same template keeps construction uniform. A per-page switch elsewhere would spread the mapping out. Labels, hints and flags stay exactly as they are.

I still need to check that each new class derives from `PageModel` and has a constructor that takes `const ModelContext &`, because `make<T>` depends on both. The build files probably need the new sources added too. Rows like DisplayValue, Calibration and Setpoints keep `nullptr`, so callers must go on handling a missing factory. A test should confirm that each of the four page IDs now yields a non-null model of the expected type. It should also confirm that the pages still without a factory are unchanged.